When the birth date falls in a year after the exam date, the form replaces the maternal age with a negative number, which the risk calculation can then read as a very low risk. In that case the age already in the box should stay as it was. A birth in the exam's own year still gives a real age of 0.

Typing a birth date recomputes TxtAgeMat from it and from the exam date in TxtDatEcho. When two readable dates are present, the code probably writes whatever the year arithmetic gives, even if it is negative. With a birth in 2008 and an exam in 2001 that is a negative age. I am also making ageGuard refuse a negative age with MSG_AGE_ABSENT, but the guard alone is not enough. It still lets a valid age the user typed be overwritten by a value that cannot be an age.

So the age is only rewritten when the result is at least zero. Otherwise it is left alone, as already happens when the two dates cannot be read. Zero has to remain a real age, and "-0" reads as 0. The test should type 40, set an exam in 2001 and a birth in 2008, and check that the box still reads "40". It should then set a birth in the exam's year and check that the box reads "0". In the CSV run, the row with these dates should end with MSG_AGE_ABSENT instead of a computed risk.